Each of the simple potion-mixing minigames (aconite antidote, spirit revealing mixture, graveyard grease and probably others) carries its own copy of the same two pieces. One is a hint provider that builds keys under "spellmixing/<spell>/hints/", with the same need_bowl and successful_mixing hints. The other is a model lookup that falls back to a static spare model when the game data has none. Keeping them in sync by hand is error-prone. The aconite antidote minigame should use shared code for both, with the same behaviour and the same hint keys.

Today MinigameAconiteAntidote.cpp defines a private HintProviderAconiteAntidote. It returns "need_bowl" for a missing bottle and "can_in_the_middle" for a wrong slot, for both an ingredient and a bottle. It returns "successful_mixing" when the mixture is ready. Every key is prefixed with "spellmixing/aconite_antidote/hints/". findModel checks gameData and gameData->aconiteAntidote. If either is missing, it returns a function-local static AconiteAntidote::Minigame built from configuration(). The spirit revealing mixture and graveyard grease files hold the same code with the spell name and the middle-slot hint changed, and graveyard grease also overrides hintForUnusedClick.

I'm pulling both out into shared helpers in the mixing directory. SimplePotionHints takes the spell name and the middle-slot key, so this file becomes a one-line construction with "aconite_antidote" and "can_in_the_middle". It stays a non-final class with an accessible key(), because graveyard grease still subclasses it to add hintForUnusedClick. simplePotionModel takes a pointer-to-member on GameData plus the config and keeps the null-check-then-spare logic, so each potion still gets its own spare of the right type. I prefer this to a base class for the minigame states, because the states are already wired through static members such as returnTarget and spellName, and a free helper keeps that shape. The helper header pulls in GameData and ModelBase, so this file can drop those includes and <string>.

Edge cases: the spare must still be made once per potion type. A template keyed on the member type gives that, but the helper needs a check. Hint keys must match the old strings exactly, so a test should check each hint key for aconite antidote and check that findModel without game data returns a stable object.